Money fields currently show a bare shortest number. A line price of 150 shows as "150", and a labor rate of 125 shows as "125". Prices, costs and rates should read as money, with two decimals such as "150.00". Typing must not be reformatted while the user edits, and leaving the field must not change the stored value.

Today a NumField prints its value in the shortest form. On the invoice tab, the price field of a line card reads "150" after the quantity edit fills in the price. The price of an open labor line reads "125" as soon as the manager saves the labor rate. I want money fields, the ones built with a "$" prefix, to format with two decimals. That should happen when the value is set or synced and when focus leaves the field. Fields without a prefix, such as hours, keep the shortest form.

The formatting must be display-only. It must not reformat text mid-typing, and leaving the field must not fire the edit callback. Otherwise a blur could change a value. The edge cases are input that cannot be parsed, which ends up blank, and more than two decimals, such as "8.255", which stays as typed. Every test that reads a money field's text needs its expectation updated, and the invoice-tab expectations move to "150.00" and "125.00".